There is no way to find which data point lies under the mouse pointer in the graph image; only the cursor's coordinates can be read out. Users want to point at a plotted point and identify its data line and curve.

Today GraphEngine can turn a pixel into a coordinate text through CursorReadoutAt, but nothing maps a pixel back to the data point drawn there. I plan to add NearestPoint(x, y), which returns the point within kNearRadius pixels, if any. It relies on a NearestPointIndex built from columns_, the style, state_ and symbolsOnly_. Building that index on every full redraw would cost time for nobody who never hovers. So RepaintWith only stores the style in drawnStyle_ and resets nearIndex_, which stays mutable so the const query can build it at the first look. This happens only on a full drawing whose style is Model itself. Drawings made with another style, probably for output, and curves-only repaints leave the index alone.

One edge case needs a guard. Data read in since that drawing can be shorter than what the index holds. So I discard a hit whose Line is at or past ConvertedLines, or whose Curve exceeds CurveCount. Tests should pin down a hit inside the radius and no hit beyond it. They should check that a full Model redraw rebuilds the index and that a redraw with another style does not. They should also check that shrunken data returns nothing instead of a stale point.